When comparing two large files, ralu copies every byte of both through its own chunk buffers just to find the common lines at the front. For inputs of many gigabytes this means a full extra copy of both files, and the passed pages stay cached long after they are needed. The pass over a large regular file should look at the bytes where the system already holds them and let the system read ahead and drop what has been passed. Memory inputs and file reads that fail should keep working as they do today.

Right now ForwardReader::pass_common_lines calls read on each source into old_chunk_ and new_chunk_, then runs common_prefix over the two buffers. For a FileSource each read is a pread-style call into our own memory, so every byte crosses the kernel boundary once just to be compared and discarded. ByteSource already separates "where the bytes are" from "how to get them", so I want a pass_over call that returns a view. The default reads into the caller's buffer, MemorySource returns a substring, and OffsetSource forwards with its offset added. The forward reader then compares views instead of buffers.

FileSource overrides pass_over to map a segment of the file and hand out slices of it. I will not map the whole file, because that can exhaust address space on large inputs. Instead I keep one MappedBytes of at least 64 MiB, or the requested length if that is larger, clamped to what is left of the file. I remap when a request falls outside the current segment, and the old mapping is released before the new one is mapped. The view only has to last until the next call, which is the contract pass_over states. If map gives no bytes, the segment stays empty and I fall back to the base read. A file that shrinks while being read keeps the same "changed size while being read" failure, passed to map as its fault message. After mapping, expect_one_pass advises MADV_SEQUENTIAL on POSIX and does nothing on Windows.

A test should check that the common-prefix line count stays the same across a segment boundary. It should also cover a remap when a request starts before segment_offset_, and the fallback path when mapping fails.